The raised and sunken panels on the start window, the About box and the splash screen are each built by hand as plain frames with their own shape, shadow, line width and fill settings. They differ slightly from form to form. The panels should all come from one shared 3D panel widget so they look and behave consistently.

Today the header declares SSPanel2 as a bare QFrame with a forward declaration. The start form's source builds it inline with setFrameShape(QFrame::Panel), a raised shadow, a line width of 2 and auto-filled background. The About and Splash forms repeat the same recipe with their own tweaks: different line widths, a sunken shadow, and palette-based colouring. The Splash form sets the palette by hand, while the About form goes through a setColor helper. A single Panel3D widget in the pastimo namespace can own bevel style, bevel width and back colour, so every form just states what differs from the default.

In this header that means including Panel3D.h, dropping the QFrame forward declaration, and retyping SSPanel2 as pastimo::Panel3D*. The start form's source then constructs it with a name and parent and still sets the accessible name and geometry. The About and Splash headers likewise include Panel3D.h and retype their panel members as pastimo::Panel3D*, but keep any forward declarations.

I need to confirm that the Panel3D default is a raised bevel of width 2, so SSPanel2 looks as it did. I also need to check that nothing else relies on QFrame-only calls on these members. A test should check SSPanel2's object name, accessible name, geometry and its raised appearance.